The grubenv writer's block-writing helper is awkward to follow. It is forward-declared next to the in-place rewrite helper, but its body sits at the bottom of the file in a second anonymous namespace, after the public entry points. Readers have to jump around to see how a block is written. Nearby code also has calls and log lines that run past the column limit, and temp-path expressions buried inside call arguments. I want the code reorganised and reformatted so it reads top to bottom and stays within the line limit. Nothing observable may change: the same files get written, with the same refusals and the same messages.

Today `write_block` exists twice in this file. A bare declaration sits right after `rewrite_in_place` in the first anonymous namespace. The definition comes after `write_at`, inside a reopened `namespace {`. The body stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When it gets ENOENT it treats the target as a new regular file with mode 0644 and size 0. It refuses a symlink using `dir::k_link_refusal` and refuses any other non-regular file with its own message. It hands a file whose size is at least `k_block_size` to `rewrite_in_place`. Anything smaller goes through `atomic_file::stage_write` to a "vltmp" temp path and is then committed, keeping the old permission bits.

The split exists only because the definition came after its caller. I am moving the whole body up to replace the declaration. That puts it next to `rewrite_in_place`, which it calls, and still ahead of `write_at`, which calls it, so the second anonymous namespace disappears. I could instead move `write_at` and the other public functions further down. That would reorder the exported API for no gain, and the private helpers already belong in the top block. I am carrying the body over verbatim: the same conditions, the same `>=` against `k_block_size`, the same error texts, and the same `st.st_mode & 07777`. This is a move, not a rewrite.

Other files get the same kind of tidying. Where a temp path is computed inline inside a `stage_write` call, I am pulling it into a named `tmp` local first, which matches what `write_block` already does. I am also wrapping the over-long `LOG_DEBUG` lines and the `k_not_regular_refusal` constant. None of this changes strings or arguments. The constant's text and the log formats stay identical.

Because behaviour must not move, the existing tests should pass untouched. They need to keep covering four cases. A missing file is created atomically with mode 0644. A short existing file is replaced through a temp file and keeps its mode. A full-size file is rewritten in place. A symlink or a directory is refused with the expected message.